The session-start test that checks avatar caching no longer fits how avatars are fetched. Downloading every avatar is moving out of the session fetch chain and into the login window. The test also works out each expected cache key the same way the product does: a 40×40 avatar URL for members and the service's own avatar URL for services. Because of that, it cannot catch a mismatch between the picture the client asks for and the name it is cached under. The test should start the download where it now lives. It should then confirm that every member and service picture actually requested ends up in the download cache under its own name. It should also confirm that no picture is requested without a name. Members and services with no picture should request nothing.

The test signs in as "zhou" and empties the download temp folder. It then calls `signin::CSessionFetchChain::DownloadAllAvatars` and waits for idle. After that it walks the cached users from `UserManager` and the cached services from `ServiceManager`. For users it rebuilds each key with `mireloom::avatar_url(header_uri, 40, 40, 1)`. For services it uses `avatar_url()`. It then checks that `GetCachedFilePath(key)` exists. The flaw is that the test repeats the product's own key logic, so a wrong key on both sides still passes. The fetch chain is also being split into smaller helpers, and avatar downloading belongs with `mireloomwnd::LoginWnd`, so the old entry point goes away.

Rather than working out what should have been fetched, I will check what was fetched. The core test harness keeps a record in `core::HttpRequests()`. For each request whose URL starts with `AvatarBaseUrl` or `StaticBaseUrl`, I take the rest of the URL after the base as the picture's name. I check that this name is not empty, since an empty name would mean something without a picture still sent a request. I also check that `GetCachedFilePath(name)` exists. Requests under the avatar base count as members and the others as services. The thresholds stay as they are: more than 10 members and at least one service. The same check now covers both "requested → cached" and "no picture → no request". It also no longer needs the two managers, so those includes go. `app/ServiceConstants.h` and `signin/LoginWnd.h` come in.

Two edge cases need a look. First, if one base URL were a prefix of the other, one request would be counted twice, so I should compare the two constants. Second, the request log may contain requests made before the download, for example during `SignIn`. Any of those that match a base would also be checked against the cache, which is probably what I want, but I should confirm it.

The test has to pin down three things. Every picture request carries a name. Each name shows up in the download cache after idle. Enough member pictures and at least one service picture were actually requested.